In the VRML 1 import tests, a face that keeps the default material 1 cannot be told apart from one that took a colour from the file. The fixture never gives material 1 a colour of its own, so it may match a file colour. Material 1 should hold a grey that no test file uses.

The Vrml1Test fixture only sets up the importer through TextReaderTest::SetUp and never settles what palette entry 1 is. New surfaces take material 1. If its colour matches a file colour, rgb_to_index may hand back index 1 for that colour. Then a check that a face "kept the default" passes or fails for the wrong reason. This matters in a_primitive_recolours_what_its_object_holds_so_far, where the faces before the Cube and inside the nested Separator take the Cube's red and the face after it should stay on material 1. I want that last check to show that the face was not recoloured.

In SetUp I call rgb_to_index with 0x404040 plus num_palette until num_palette reaches 2. That fills entries 0 and 1 with dark greys that no test file's diffuseColor produces. I use rgb_to_index rather than writing the palette by hand so the lookup stays consistent with how the importer adds colours. One edge case needs a look. If the base fixture already leaves two or more entries, the loop does nothing, so I should confirm the base SetUp resets the palette. I also reword the test comment to say the later face keeps material 1, which is not red.